The EUC-JP decoder turns the single bytes 0x80–0x8D and 0x90–0x9F into a replacement character. These bytes should decode to the C1 control characters of the same value, matching common EUC-JP decoders. Text that carries C1 controls then round-trips and no longer comes out as replacement characters.

Today decodeEucJp returns the byte itself only when first is below 0x80. Every other byte that is not 0x8E, 0x8F or a JIS X 0208 lead in 0xA1–0xFE counts as a replacement unit by itself. That covers 0x80–0x8D, 0x90–0xA0 and 0xFF. I want the C1 range to map straight through. The simplest way is to widen the early return to cover everything below 0xA0 except the two single-shift bytes 0x8E and 0x8F. This avoids adding a separate branch, because the value already equals the code point, just as it does for ASCII. 0xA0 and 0xFF stay replacement units, so I also update the comment above the function to say this.

Tests should check that 0x80, 0x8D, 0x90 and 0x9F each decode to the same char16_t value. They should also check that 0x8E and 0x8F still start their multi-byte sequences and that 0xA0 and 0xFF still produce the replacement. Any existing test that expects replacement for the C1 bytes will need updating. An encoder in the same project, if there is one, probably needs the matching mapping, and I still need to look at that.